The updater cannot reliably fetch files in two situations. On a Windows system whose ANSI code page is not Korean, URLs containing the server's Korean folder name (such as "자동업데이트") go out with question marks in place of the Korean characters, so those requests miss. Separately, downloading into a folder whose path is longer than MAX_PATH fails outright, because no temporary file can be created there. Downloads should work on any system locale and at any path length, still writing to a temporary file in the target's own folder and moving it into place only once complete.

Today `OpenUrl` turns the URL into bytes with `ToAnsi`, in both branches: the whole URL for the `InternetOpenUrlA` fallback used for anything other than plain http, and the path plus extra info passed to `HttpOpenRequestA`. `ToAnsi` converts with the system's ANSI code page. The server's folder names are CP949, so on a Korean system the bytes come out right, but on a Western one `WideCharToMultiByte` replaces every Hangul character with '?' and the server sees a different path.

For the URL, I will convert with code page 949 explicitly. The conversion routine in the ansi helper is being generalised into `ToCodePage(s, codePage)`, with `ToAnsi` now a thin call to it using `CP_ACP`, so the header has to declare it. I will put the choice in one small helper, `UrlBytes`, used wherever URL text becomes bytes. If 949 is not available and the conversion returns empty, it falls back to `ToAnsi`, so such a system behaves no worse than now. The host name keeps `ToAnsi`, since host names are ASCII in practice. The comments that say "ANSI code page" need rewording to say CP949.

The second problem is in `SafeDownload`. It calls `GetTempFileNameW` on the target's folder and writes into a `wchar_t[MAX_PATH + 1]` buffer, and that function fails once the path runs past MAX_PATH, so the download is refused before it begins. Swapping the buffer for a larger one does not help, because the API itself has the limit. So I will create the unique file myself: a name of `kTempPrefix` plus four hex digits plus ".tmp", opened with `CREATE_NEW`. The counter starts from a seed mixed from `GetTickCount` and the process id and tries each of the 0x10000 values at most once. It moves on only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; any other error means the folder is unusable, so it stops and returns empty. The handle closes immediately and the existing `CREATE_ALWAYS` open reuses the name, which is the same sequence the `GetTempFileNameW` version followed.

For long paths, the file functions need the extended form. `AnyLengthPath` leaves short paths alone: the threshold is MAX_PATH - 12, which leaves room for the temporary name. It also leaves alone anything already starting with "\\?\". A drive path like "C:\..." gets "\\?\" in front, and a UNC path "\\server\..." becomes "\\?\UNC\server\...". Relative paths cannot take the prefix, so they pass through unchanged. Extended paths do no normalisation, so I must not produce a doubled separator. `FolderOf` probably returns the folder with its trailing separator, and I add a backslash only when one is missing. An empty folder becomes ".\" as before. The move target goes through `AnyLengthPath` too, so `MoveFileExW` and `DeleteFileW` both get paths they accept, and the temp file stays in the target's folder so the move remains a rename on one volume.

Tests should check the following. A URL with the Korean folder name downloads correctly on a machine whose ANSI code page is not 949; the probe's new `acp` command lets a test confirm which code page it is running under. `DownloadToFile` succeeds into a drive-letter folder nested beyond MAX_PATH, and the final file lands at the exact name. After both a successful and a failed download, no tdl*.tmp file is left behind. A failure in the folder, such as a missing directory, returns false promptly rather than after looping through every name.